The simulated Azure API does not answer cleanly when a write request has the wrong JSON type in a field it reads. One case is a network interface whose IP configuration "properties" is a string instead of an object. Another is a new VM whose "location" is a number. Azure refuses such requests with a 400 and an error code. The simulator should do the same: answer 400 with a useful error code and message, and leave the state unchanged. Then clients and tests see realistic failures rather than a broken request.

Today the generic ARM `put` handler catches only `Refused`, and `CreateVm` does the same. Both walk the request body with nlohmann json accessors. When a field has an unexpected type, such as a string where an object is expected or a number where a string is expected, the accessor throws a `json::exception`. Nothing catches it, so it probably escapes to the HTTP layer as a generic failure instead of an ARM error body. The state may also be left looking inconsistent to the caller.

I could add explicit type checks at every field access, but there are many of them. One catch of `json::exception` next to the existing `Refused` catch covers all of them at once. In `put` I map it to 400 "InvalidRequestFormat" with the exception text appended. In `CreateVm` I return a `VmRefusal` of 400 "InvalidRequestContent", which keeps the VM path's existing refusal shape. The two codes differ because the interface write and the VM create are separate paths with their own error conventions. The catch sits where `Refused` is already caught, so the save that follows should be skipped just as it is for a refusal, and the state stays untouched.

In the routes test I add two rows. One is a NIC whose first IP configuration's properties is the text "subnet", expecting 400 "InvalidRequestFormat". The other is a fresh VM with location 5, expecting 400 "InvalidRequestContent". The NIC row sits before the accepted writes, so the table also checks that a malformed request does not change what later steps see.